The window title shows the name of the sound that was loaded, even after that sound has been saved under a new name. The title should name whichever file was loaded or saved most recently, as a bare file name without drive or folder. The loaded file's own name should still be kept where it is used today. A load or save that fails should leave the title alone. Also, when saving to a new file fails, no description of that missing file should be left behind. A file that was saved over should keep its description.

Today the title comes from the editor hook that returns ES.FileName. Laden changes ES.FileName only through a load, and when LoadSound fails it puts back the previous name. Speichern calls SaveSound and ignores its result, so a save never affects the title. I am adding a second field to the edit state, ES.LastFile. The hook will read it, and ES.FileName keeps its meaning as the name of the sound in the buffer. Making the save overwrite ES.FileName instead would lose the loaded file's name, which other code probably relies on.

A small helper sets LastFile from the full name the dialog returns. It keeps only the part after the last backslash or colon. When neither is present, npos plus one wraps to zero, so the whole name is kept. It zero-fills the field and copies at most size minus one characters, so the name stays terminated. Laden calls it only when LoadSound succeeds. Speichern calls it only when SaveSound returns 0. When the save fails, I look the name up with dos_find_first, allowing read-only, hidden, system and archive attributes. If no file exists under that name, I remove the file that DescriptionName gives for it. A description probably gets written for the name along with the save. If the file already existed, its description stays.

Undo has to carry both names. Otherwise undoing a load would bring back the old sound under the new title. So UndoCounters gains FileName and LastFile, and CurrentCounters and SetCounters copy them. A static_assert ties the array size to both fields. Tests should check that LastFile is empty at start, equals TAKE.SND after the load, and equals NEW.SND after saving under that name. FileName should still read TAKE.SND after the save. Undoing a load should restore FileName but keep a LastFile that an earlier save set.